When saving a file fails, the message box shows one long line. It runs together the Japanese sentence, the system's own error words in brackets, and the path. The path is often the hidden temporary file beside the target, not the file the user chose. The CSV save dialog even repeats the path. Failures should read clearly in a message box: what could not be done first, then the file the user knows, with the system's explanation kept apart as details. The one-line form must stay as it is for the command line and the log.

Today every failure in ReplacementFile becomes a single string in error_. It has the form "sentence（strerror）: path", or "sentence: path" when the system gave no words. followLinks builds its own sentences the same way and passes them back through `why`. write, fchmod and fsync failures name tmp_, the temporary file from mkostemp, because that is where the failure happened. For the log that is useful. For a user looking at a message box it means a random-suffixed name they never asked for. The caller in the grid export code prints the target path again above that string. It has no way to pull the system's words out into a details area.

So I want to keep the three parts separate until the moment they are shown. fail() will take `what`, `path`, an optional `cause` and an optional `shown`. From them it builds error_ exactly as today. It also builds a split form for a message box: the sentence ending in "。", a newline, then `shown` if given and otherwise `path`, plus the cause on its own. Keeping error_ byte-for-byte compatible matters because existing callers and logs probably depend on it. Parsing error_ back apart in the UI would also work, but it would depend on the bracket and colon layout and would break on paths containing those characters. Carrying the pieces is the honest way.

followLinks changes in the same way. It returns the sentence, the path it stopped at and the cause separately, so the constructor can pass them straight to fail. For the loop case there is no cause. For the temporary-file creation failure the path stays the template, and what the user sees is the folder. For write, fchmod and fsync the user sees resolved_. For rename and the read-only checks the path already is resolved_, so `shown` is not needed. fail now returns early when error_ is already set, which keeps the first failure in both forms and not only in error_.

The backup step needs care. It currently calls replaceFileContents and wraps the one-line `why`. To keep both forms I will use a nested ReplacementFile for the backup. Then I set error_ to "控えを作成できません: " plus the inner error. failure_ gets the inner failure text prefixed by "控えを作成できません。\n", and the inner cause. That path bypasses fail, so it assigns both fields directly. It can only be reached while error_ is still empty, because commit would have returned earlier otherwise.

replaceFileContents gains a trailing FileFailure* parameter that defaults to null, so current callers compile unchanged. PredictionState::WriteInitFile passes one through. The CSV save switches from the one-line error to the failure, shown with the shared stop box that takes the cause as details. Probably other callers of replaceFileContents and their dialogs deserve a look too.

Tests should pin down the following. error_ must stay identical to the old format for each failure kind, both with and without a cause. failure().text must name the target, not the temporary file, on a write, sync or fchmod failure; the step hook can force the write and sync ones. The cause must be empty for the read-only, non-regular-file and hard-link refusals. A backup failure must put the backup's own sentence and file after the outer sentence. When two steps fail, only the first is kept.